The code that declares a converted part is hard to follow and hard to change. The function that counts a declaration's members returns its three results through pointer arguments, and it keeps its tallies in single-letter variables (f, o, k) that do not say what they count. The function that writes the declaration is one long block: it handles replacements, counting, the "#declare" opening and the member loop all in one place. I want this reorganised into smaller, clearly named pieces so the counting and the writing can be read and changed separately. The POV-Ray output must stay byte-for-byte identical.

Today CountMembers walks the part's lines once before the declaration itself is written. It tracks IFPOV block state and the current texture. It closes the open mesh on references and on IFPOV keywords. It declares sub-files that have not been written yet through PrintPovPart, then FreeLines. It tallies three numbers: members (meshes, sub-file objects and lights), the non-stud ones among them, and references in a colour of their own (not 16) to parts with PovMark. These come back through int pointers, named f, o and k inside the function. DeclarePart then copies them into nPovObjects and nPovNonStudObjects, writes the "#declare id = " opening (a box at TqQuality 0 for parts, otherwise a union or a stud-dependent object), and runs a second long loop over the same lines with a switch on line type.

Nothing is broken. The problem is that the two passes have to agree exactly on how members are grouped, and right now that agreement is spread across two large bodies of code. A mesh counts only once it holds a triangle that SurfaceIsDegenerate rejects as not degenerate, and a new mesh starts whenever the colour or texture changes. The counting pass has to mirror what PrintSurface and CloseMesh do in the writing pass. That is easier to check when each side is a short, named unit.

I'll gather the counting state into a small struct: the three counters, plus meshOpen, meshCounted, meshColour and meshTexture. It gets one method for a reference and one for a surface, and CountMembers returns it by value. Block state and the texture key stay local to the loop, because the output pass keeps them too and they are not part of the result. A return struct is a better fit than keeping the out-parameters and just renaming the locals. The mesh state is only meaningful together with the counters, and the caller then reads count.members rather than three loose ints. On the output side, I'll split DeclarePart into three functions: one for the declaration opening, one for type 0 lines (texture switches, step boundaries, IFPOV keywords, comments), and one for the member loop, which returns the step count that PrintSlopeDeclaration needs.

The edge cases are where a restructure like this can quietly change output. The rule that a declaration with IFPOV blocks is always a union has to set both members and nonStud to 2 only when members is below 2, exactly as now. References inside a block (block != 0) must still be skipped entirely by the counter, including the declare-now step. Type 1 lines outside blocks still print only when nPovObjects is nonzero or the line is a light. Edge and optional lines (types 2 and 5) still do nothing. Turning the switch into an if-chain must not add any branch for them. The closing order stays CloseStuds, then CloseMesh, then the final PrintPovPartStep. Inside the meta handler, a boundary or keyword still closes the mesh before the studs.

Other files are being tidied at the same time: input error counters are moving into a Tally object, loading is being split into helpers, and statistics printing is being split too. None of that touches this logic, so I expect no changes outside this file for this part. Callers of CountMembers are probably only DeclarePart, but I'll grep to be sure before changing its signature.

For testing, the real guard is a golden comparison. Convert a set of models that includes IFPOV blocks, texture switches, degenerate triangles, lights, stud parts with TqStuds, slope-marked parts referenced in explicit colours, and multi-step models. The output should be identical to what the current build produces. A focused test can also check that a part whose only surfaces are degenerate still gets nPovObjects of 0 and no declaration.